The simulated command-bar model that tests run against never fails when a control is added: SimControls::Add only throws once its collection is gone. In real Office, adding a control can raise partway through building a menu, and the code that builds our bars and popups has to cope with that, for example by cleaning up or reporting the error. Today there is no way to exercise those paths. Tests need to be able to tell one window's bar collection that a particular later add, counted across all its bars and nested popups, should raise a chosen error once.

Right now SimBars creates each SimBar, and each SimBar builds its own SimControls inside its member initializer. SimPopup does the same with a fresh SimControls of its own. SimControls::Add throws only when `gone` is set. Otherwise it always appends a button or a popup and rejects other types. Because no state is shared between these collections, a test has no single handle it can use to say "fail the Nth add in this window".

I plan to add a small AddFault object holding a countdown `skip` and an optional `Err`. SimBars will own one through a shared_ptr and hand it to every SimBar it creates. Each SimBar passes it to its SimControls, and SimControls::Add passes the same pointer into every SimPopup it makes, whose SimControls gets it too. So every add in one window, at any depth, goes through one counter. SimBars::Fault() returns a reference so a test can set `skip` and `err`. I considered a per-collection fault setting, but a test would then have to reach the exact bar or popup in advance, and nested popups don't exist until they're added. A counter shared across the window avoids that.

Check() returns at once if no error is armed. Otherwise it decrements `skip` and returns while the value before the decrement was still positive. When the count runs out, it moves the error out, clears the optional and throws. The fault fires once and later adds succeed, which is what a retry or cleanup path needs. The call goes after the `gone` check, so an add on a deleted collection still reports Gone and doesn't use up the fault. It also goes before the type switch, so a failed add appends nothing. An add of an unsupported type still counts toward `skip`.

SimBar and SimPopup constructors now take the fault, so any other place that constructs them directly will probably need updating. Tests should pin down three things. The fault fires on exactly the add after `skip` more, counting across different bars and inside popups. It raises the given Err and then disarms. A failed add leaves the collection's Count unchanged.